A test that builds a sample settings file puts its text together on one long line that probably runs past the project's column limit. It should be rewrapped to the formatter's layout, building exactly the same bytes, so later formatting runs leave the test alone.

The test builds `text` from literal pieces and the `claims`, `image` and `deep` byte arrays. Its first line carries the General section up to the blank line before `[Odd]`, so it is probably wider than the limit the formatter enforces. The fix is to break that expression after `image`, so the rest of the General section and the whole Odd section go on the continuation line. I am only moving where the line breaks. Every literal and operand stays in the same order, so the concatenated `text` is byte for byte what it was, and the test still writes the same file through `CAppSettings`.

I am not touching the escapes. The `CORP\\\\` piece matters most, because the backslash work in the INI reader elsewhere depends on exactly what reaches the file. Once the build passes, the test should pass as before, since what it checks has not changed.